When File > New is chosen while the app is still writing to its temporary file, for a day recorded without ever saving under a name, the takes in that temporary file are overwritten by the new empty log and lost. New should first keep those takes in a separate file beside the temporary one and list it among the recent files. It should also tell the user on the status line where the previous takes went. Otherwise a day's takes can vanish with no trace.

Today `makeTempSaveFile` writes the empty log straight over the temporary file with `saveJSON`. If that file holds takes recorded without a name, New replaces them. The working file is getting a step that moves a temporary file holding takes aside under a dated name next to it. That file is added to the recent list, and a `notice` signal carries a short message. `MainWindow` connects the signal to a new `showNotice`, which puts the message in front of the usual rates-and-directory text in `updateStatus` until it expires. The working-file tests cover naming, the empty case and collisions. What they cannot cover is the wiring through the window, so I want a `MainWindowTest` case that drives this from the user's side.

The test removes any leftover temporary file first, so takes from earlier tests don't leak in. It starts a fresh temporary save file and records one real take through the record button. That means press, wait `TakeTable::kDebounceMs`, press again, then check that recording has stopped. It then triggers the `actionNew` action. The kept path is timestamped, so I don't predict it. I take the last entry of `recentFiles()`, because the recent list appends, and assert only that its name starts with "temp-". I also check that the file holds "shot1_001".

The test should also check that the table is empty, that the current file is still the temporary path, and that the status message starts with "Previous takes kept in " followed by the kept path. The notice expires after `kStatusNoticeMs`, so I call `updateStatus` right away and compare only the start of the message, since the rates or directory text may follow. Finally it removes the kept file so later runs start clean.